Several places across the codebase each carry their own small ASCII character helpers, such as hex-digit parsing in the window config's hex color parser. These copies should go away in favour of one shared set of ASCII helpers, so that character classification behaves the same everywhere and is easier to maintain.

Right now the window config has a private `hex_digit(char)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `color_from_hex` uses it for each digit after the '#'. The semver parser, the zip code and the URL/IDNA code have similar hand-rolled digit, alpha, case and UTF-8 helpers between them. I'm pulling these into the common ascii header and the UTF helpers instead of keeping per-file copies.

For this file, I drop `hex_digit`, include "platform/common/ascii.h", and call `hex_value` on the digit cast to unsigned char. The cast matters because a plain char can be negative for non-ASCII bytes. The caller still treats a negative result as "not a hexadecimal digit", so `hex_value` has to keep returning a negative value for non-hex input. I should check that.

A test should pin down that #fff, #ffffff and #ffffffff in mixed case parse the same as before. It should also check that a non-hex or high-bit byte still produces the existing error message.